Several UI and CLI test suites seed the database by calling record-insert methods directly on the database operator object, such as insertOxi, insertTemp, insertPedo, insertDailyCheck and insertSlm. That ties every fixture to the exact signatures of those methods, so any change to how records are stored forces edits scattered across many tests. The tests should seed their records through one shared test-support path instead, and keep the same record counts and assertions.

Right now the pseudo-locale test's initTestCase builds an OxiRecord, a TempRecord, a PedoRecord, a DailyCheckRecord and a SlmRecord and hands each one straight to a method on the db object, for example db->insertOxi("K0", {oxi}). It checks that each call returns 1. The record-item-view, record-list and export-CLI tests follow the same pattern. Every one of them depends directly on the per-type insert signatures of the operator.

I plan to add a shared test-support header, TypedRecords.h, with free functions that take the db as their first argument and keep the rest of the arguments the same: the device key, the user id where the old call had one, and the record list. Each fixture then changes mechanically from db->insertX(...) to insertX(db, ...). I'm choosing this over a wrapper class or a fixture method because it is the smallest edit at each call site and it sits next to RecordFixture, which the tests already include. The record-list test also needs the ForUser variants, and the glucose one takes a name. Methods that the helper does not cover, insertHolter for instance, stay direct calls for now.

Return values have to pass through unchanged, since every QCOMPARE still expects the same counts: 1 here, and 2, 3 or 4 in the other suites. The pseudo-locale test only needs the new include and the five call sites. Whether the operator methods stay, move or get renamed is a separate question that probably still needs a look. The existing comparisons already serve as the test of the helpers.